Base64 decoding's fast path still looks up each of the four characters in a group separately. The uuencode and xxencode decoders already decode two characters per table look-up, but that pair table is private to their file. Base64 should get the same two-characters-a-look-up speed. The pair-table construction should be shared so the three formats use one definition rather than copies. Decoded output must stay the same, including how line ends, stray characters, '=' and '-' are handled.

Today the uue file builds its own 65536-entry table with PairValues. Each entry is indexed by two characters read as one number, first character in the low byte. It holds their twelve bits, or kBadPair (0x8000) when either character is outside the alphabet. UuePairs and XxePairs cache one table each, and DecodeWholeLine tests (high | low) & kBadPair before combining high << 12 | low. Base64's Decode loop instead does four lookups in values and ORs them to test for a negative. I want Base64 to use the same pair trick, so I'm moving PairValues and kBadPair into the text namespace with the other shared helpers. PairValues will take a plain const signed char* rather than a std::array, because Base64's values live in a raw array inside Base64Values. The uue side then passes kUueValues.data() and kXxeValues.data() and refers to text::kBadPair.

In Base64, a bad pair no longer says which character failed. So the fallback branch has to read values[s[0]] itself to choose between skipping one stray or line-end byte and stopping for '=' or '-' or other input. I think '=' and '-' are outside the Base64 alphabet table, so they produce kBadPair, but that needs a check. The table index is built from s[0] | s[1] << 8, so s must be unsigned char, or sign extension would index out of range; that needs a look. Tests should check that decoded output is unchanged for clean data, data with CRLF mid-group, stray characters, padding, and the '-' terminator, for all three formats.